The anonymous-namespace global that holds the active registry is called just `g_active`. That name doesn't say what is active, so readers have to look at its type or its accessors to find out. It should be renamed so its purpose is obvious where it is used. Behaviour stays exactly the same.

Right now the file keeps a `std::atomic<KzRegistry*>` named `g_active` in an anonymous namespace. `KzRegistrySetActive` stores into it and `KzRegistryActive` loads from it. The name says "active" but not active what. That gets worse as the file grows, for example if it picks up more file-level state like the case-folding table it already has. Renaming it to `g_activeRegistry` makes the name match the accessor functions and the pointee type. The atomic type, the null initial value and the default-ordered store/load calls all stay as they are.

Because the variable sits in an anonymous namespace, it is internal to this translation unit. So the only places that need updating are its two uses in the setter and getter, and no other file can refer to it. I'll still grep the file for any other mention of `g_active` before finishing. No new test is needed since behaviour is unchanged. The existing set-then-get round trip through `KzRegistrySetActive` and `KzRegistryActive` covers it, provided it still compiles and passes.